The step editor only handles part of each command table. When a stored step is loaded for editing, many commands leave the edit record blank: HOMEP, BREAK, INC, CCLR, PAUSE, ALM, HOME2, SAV2, PRST, GOTO and NIOWR. Storing HOME or ARC does not queue every speed or position change it makes. A WAIT on a timer past the end of the timer table should change nothing, and that is not guaranteed today. Loading a step should give back the fields it was stored with. Storing should write every setting it changes, and nothing outside valid ranges.

Right now loadStepForEdit decodes only some commands back into a CommandEditRecord. The existing test shows onOff coming back for one command. For the other rows of each table I would expect the record to keep the code and operand but leave the typed fields empty. The dialogs would then open with blank axes, numbers and points. The fix is to make operand parsing cover every row. The store side needs the same care, so that HOME, ARC and WAIT push their writes to the sink the way the other commands probably do.

On loading, each operand shape maps to specific fields. For HOMEP "I A2,A4 ", the leading "I" sets incremental to 1 and the axis list selects axes 1 and 3 by zero-based index. BREAK "A1 " gives incremental 0 and selects axis 0. INC M12 puts 12 in number. CCLR CNTR3 gives number 3 with value 0, and ALM 42 gives number 42. PAUSE OFF maps to onOff 1, following the same convention the existing test relies on. HOME2 and SAV2 name a network driver, and only 1 to 16 are valid. So HOME2 A17 must leave networkAxis at 0, while SAV2 A16 OFF gives 16 plus onOff 1. PRST "OFF 1 P005 " fills onOff, incremental and point1 = 5. GOTO L007 gives point1 7, and NIOWR A2 NO7=0 gives networkAxis 7. An empty row must return false and leave a default-constructed record behind, not stale fields from the step loaded before it.

I would rather share one small set of token parsers across the tables than write a separate branch per command. The axis list, the "I" prefix, the P, L, M and CNTR numbers, and ON/OFF all repeat across commands. Parsing them once keeps range checks, like the 1 to 16 driver limit, in one place.

Storing HOME with axes 0 and 3 selected writes the operand "A1,A4 ". It must also set the homing rate at speedAddress(axis, 252) for all four axes, selected or not. The homing speed belongs to the axis, not the step, so a speed typed for an unselected axis would otherwise be lost. For ARC, point1 401 and point2 402 map to zero-based slots 400 and 401. The selected axis 1 gets a position and a speed in each slot, and the second point's values come from axes[5]. That is probably the axis index shifted by four. Unselected axes must keep their stored points, so image.readPosition(0, 400) stays 0. The operand is "A2 P0401 P0402 ".

WAIT on T101 with number 100 is past the end of the timer table. The step still stores its operand, but no timer value may be written. The settings image must compare equal to its state before, and the sink must stay empty. Clamping or wrapping the index would corrupt another setting, so an out-of-range timer is simply skipped.

The tests have to pin down the exact field values for each table row and the empty-row reset. For HOME and ARC they must check the full set of writes, in any order, with addresses, widths and values. UnorderedElementsAre suits that, so the test file needs the gmock header and Write needs equality and printing support. The WAIT test checks that neither the image nor the sink changes. The build probably has to link gmock for this test target, which still needs a look.